When no expected SHA-256 is configured for the llama-server archive, the download still runs to the end and then fails with a confusing "sha256 mismatch: expected \"\"" message. It should refuse up front, with a clear "digest not set" error and without fetching anything.

Right now downloadAndExtractServer normalises expectedSHA256 only after it has received the whole archive into the temp folder and hashed it. It then fails when want is empty or differs from got. An unset digest can never be accepted, so the whole fetch is wasted. The error also reads as a mismatch against an empty quoted string, which hides the real cause. I'll move the trim and lowercase of the digest to the top of the function, before TempDir::make. If the result is empty, I return right there with "llama-server archive sha256 not set: expected digest is empty, refusing <url>", passing the url through redactDownloadURL so query signatures stay out of the message. The later check then only needs want != got.

A whitespace-only digest trims to empty and should take the same path. The header comment and its list of errors need updating. The tests should check the new message with a signed URL, that a blank " " digest fetches nothing from the server, and keep a genuine mismatch case.